The splash screen's sequence is tracked as a bare integer from 0 to 5, and each step's meaning lives only in a trailing comment on its case label. Anyone reading or testing the director has to remember that 3 means "the title stands" or that 5 means "leave". Nothing stops a stray value, and the switch needs a default for numbers that mean nothing. The steps should have names that the compiler knows and checks, both in the behavior and in the tests that inspect or set the current step, with no change to timing or behavior.

Today `Phase` is an `int`. `Read` and `OnInit` reset it to 0, `Advance` takes an `int`, and `OnUpdate` switches over the literals 0 to 5. A short comment on each case says what that step does: the maker's logo alone, the sound credit rising, the title arriving, the title standing, the game logo standing, and the leave step. A `default: break;` catches any other value. The tests read `director->Phase` and compare it to bare numbers, key a `std::map<int, int>` by it, and in one case write `director->Phase = 1` directly to jump into the sound-credit step.

The problem is only one of meaning. The numbers carry no names, so the comments are the only record of what each one is, and a test that checks `framesIn[3] == 20` says nothing about which step should last 2.5 s. I want a scoped enum nested in the class, `SplashPhase`, with one named value per step in sequence order. The old comments move onto the enumerators, and the ones for the title-arriving and leave steps get clearer wording. I keep it nested because the tests already reach into the class for `Phase`. An `enum class` gives no implicit conversions, so a stray integer assignment can no longer compile. I considered plain named constants on the `int`, but those would leave the type open to any value and keep the default case necessary.

Once every enumerator has a case, the `default` branch is dead. Dropping it also means the compiler can warn if a step is added later without being handled, which is the point. The sound-credit and title-arriving cases keep their brace blocks, and the opening brace moves onto the case line. The bodies, the timing and the placement calls stay as they are. `Advance` changes its parameter to the enum. The declaration in the header and the field's initializer change to match.

For edge cases, the declaration order of the enumerators matters in one place only: a `std::map` keyed by the enum sorts by that order. The tests only look up entries, so the order does not affect them, but I keep the sequence order anyway for readability. The enum needs no stream operator unless gtest has to print it on failure. Gtest probably falls back to printing bytes, which is ugly but compiles. I should check whether anything outside this class stores or serializes `Phase` as a number. I don't expect it to, because `Read` only resets it.

The tests should switch to the names. I'll add a `Phase` alias for `BehaviorSplashScreen::SplashPhase`, key `framesIn` by it, and replace every literal comparison and assignment. They still need to pin the same frame counts per step: 16 for the maker's logo, 20 for the title standing, 32 for the game logo, and 30 for leaving. The frozen-frame test should still find the director at the first step. This confirms the rename leaves behavior unchanged.